The soak test runs many ad formats concurrently under randomized timing and network answers, but the popup format is not part of it. Popups are among the most stateful formats. They load several pages, present full screen, carry close, dim and "today off" callbacks, and can be torn down while pages are still appearing. Any lifetime or ordering bug in them goes unexercised. The soak run should also create, load, show, tap and close popups at random moments, including no-fill cases, and it should use a realistic multi-page ad response.

The soak harness keeps a table of flows. Each flow has a create step and an act step that takes the object back as a shared_ptr<void>. A splash entry, for example, casts to OrvexSplashAdViewController and closes it. The random HTTP responder matches substrings of the query, such as the soak-rewarded ad unit and the splash case, and returns canned requestAds JSON. Nothing creates an OrvexPopupAd, so the popup path never runs in the soak.

I'll add a "popup" flow. The create step builds the ad with OrvexPopupAd::create. About 10% of the time it uses "demo-nofill" so the failure path also runs; otherwise it uses "soak-popup". Every callback is wired to w.heard(id): received, impression, clicked, the four full-screen present and dismiss hooks, onClosed, onDimClicked and onTodayOffClicked. The two error callbacks also report heard, and since they take an OrvexErrorCode they need their own lambda. I could write separate handlers per callback, but the soak only cares that some callback fires for the id, so one shared lambda is enough. Then it calls load() and returns the ad.

The act step does the risky part. It calls show(), then advances virtual time by a random fraction of a unit. That way the tap lands at some point during the appearance rather than always after it finishes. If popupAdViewController() exists and has web views, it picks one at random. It casts that view's underlying webView to headless::HeadlessWebView and activates the landing link, then closes the popup and advances one unit. The controller can be null, because the load may still be pending or may have failed for no-fill, and the page list can be empty. Both are checked before indexing, and the dynamic_pointer_cast result is checked as well. Closing straight after the tap is intentional: it checks that a click in flight and teardown can overlap.

The responder needs a "soak-popup" branch that returns two ads. The first has a cpId and an anchor pointing to the landing URL, so the tap can produce a click; the second is a plain creative, so pagination runs. I also need to include the popup header. The soak asserts should then show that popups never crash and never leak, and that heard callbacks stay consistent when a close races a tap on a page that is still appearing.